The options sheet's Online page has no way to choose which yt-dlp program is used for other sites, and it gives no sign of whether that program works or how old it is. Users only find out something is wrong when a download fails. The page should have a field for the yt-dlp path that defaults to the one on PATH, plus a file chooser. It should show the version the chosen program reports, say when the program is missing or broken, and warn with upgrade advice when the program is old. The chosen path should be saved when the user clicks OK.

Today the Online page holds the YouTube and Nico account groups, the download options (title naming, cache, retry count) and the format radio grid. None of this touches yt-dlp, even though settings already seem to carry a YtDlpPath and the command-line side reports on that program. So I am giving the page its own group: a path line edit with a placeholder saying yt-dlp on PATH, a Browse button, a version label, and a warning label that stays hidden unless the program is old.

To get the version I have to run the program with --version, and I do not want that on the GUI thread. A slow or hung script would freeze the sheet. My plan is to run the query on the thread pool, deliver the result back through a QPromise/future, and while it runs show the "checking" text from the localized table. Running the program on every keystroke would be wasteful, so edits restart a single-shot QTimer and the query only starts once typing stops. A pick from the file chooser is a deliberate choice, so it should start the query right away. I will also expose IsQueryingVersion so callers can tell when the page has settled.

The result falls into a few cases. If the program prints a date-like version, the line reads "yt-dlp version X". If that date is more than 90 days old, the warning label shows and mentions "pipx upgrade yt-dlp". If the program does not exist, the line shows the localized not-found text and no warning. If the program exits with an error, the line says "yt-dlp does not work:" followed by the failure, for example the exit code. Replies can arrive out of order: the user may type a new path while an older query is still running. A stale reply must never overwrite the newer answer, so I will tag each query and drop any reply that no longer matches the current field. The file dialog goes behind a replaceable pickProgram function so tests can avoid the modal dialog. The dialog starts at the current field text, and its title is "Choose the yt-dlp program". The German strings for the group, the version line and the warning need translation entries, and the warning label has to word-wrap so the end-to-end check finds nothing cut off.

The unit test should set up small shell scripts in the temp dir: an old one, one dated a few days back from today, a path that does not exist, and one that exits with code 3. It should type each path into the field, wait for the version line to reach the expected text, and check that querying has finished. It should also check that the warning is visible, and mentions pipx, only for the old script. Next, with pickProgram stubbed, calling BrowseYtDlp should show the checking text at once. The stub should receive the last typed path as its start path. The line should then settle on the picked script's version, and accepting the sheet should store that path in settings.YtDlpPath.